When a prompt is too tall for the screen, it opens in a scrolling box. In that box, selecting part of the text and pressing Ctrl+C does not copy the selection. The keyboard hook always sends WM_COPY to the box, and the box copies all of itself: the title, the text and the buttons. Separately, the edit control holds the text with "\r\n" inserted at each wrapped line, so any copy taken from the control brings in line breaks that were never in the prompt. A selection should copy exactly the selected part of the prompt as given, with no wrap breaks added. With nothing selected, Ctrl+C should still copy the whole box as it does now.

Today LaidOut builds ScrollingBoxText::text by joining the measured lines with "\r\n", because that is how a multiline edit control wants its line ends. After that the original string is gone; only the wrapped copy survives. In BoxKeys, Ctrl+C always sends WM_COPY to the box. CopyExactly then copies rule, title, rule, text, rule, buttons and rule. There is nowhere to tell which characters are wrap breaks and which belong to the prompt.

So ScrollingBoxText should carry the text as given plus the measured TextLine vector, not a pre-joined string. The scrolling box code can build the shown string itself when it lays out, and keep it in OpenScrollingBox. The given text is a u16string_view, so the prompt has to outlive the box. It probably does, since ShowScrollingBox is modal, but I will check. I subclass the edit control and handle WM_COPY there. It reads EM_GETSEL and maps each end from a shown position to a given one: count the "\r\n" before the position to find the line, then use window::TextPosition with the offset clamped to that line's length. That clamping covers a selection end that lands on a "\r" or "\n". A position past the last line maps to the end of the given text. I could instead strip "\r\n" from the selected substring, but a prompt may contain real line breaks of its own, and stripping would drop those too. Mapping by position keeps everything the prompt itself contains, including anything that wrapped away at a line end.

If the selection is empty, the control forwards WM_COPY to the box, so the full-box copy still works. BoxKeys has to route Ctrl+C to the focused control when it is this box's scrolling text, which needs IsScrollingText. The clipboard code in CopyExactly moves into a shared PutOnClipboard so both paths use the same function.

The test selects shown positions 50 to 250, checks that the selection really crosses a "\r\n", and sends WM_COPY to the text control. It then expects the prompt substring whose offset and length equal those of the shown text with line ends removed. The whole-box copy should still contain the full prompt between "\r\n" separators.